Verify has to name an operation code when it starts, and before it succeeds it sets the link's completion mode to quiet by hand. The transfer engine should own its busy and completion state. The shared link state is being retired, and verify has to move to the new model. It must still start only when the link is free. On success it must stay quiet and show no "Success" of its own, because the caller reports the result.

Right now verifyRegions builds its Operation with kVerifyBusyCode, which marks the link busy with a verify-specific code. Before calling op.succeed(total), it writes link.state.completionMode = 1 directly, so the step ends quietly. The link header is dropping LinkState, including transferBusy and completionMode. The header says that busy state and how a transfer ends are changed only by the transfer engine. So both the busy code and the direct write have to go. The group transfer shows the pattern: Operation op(link, host) with no code, and op.succeed(-1, QString()) for a silent finish. An empty message to succeed appears to mean no "Success" of its own, so I pass QString() alongside total.

Another option is to set the completion as Completion::Quiet on the operation, but an empty message keeps verify matching the group code. The error paths through op.begin() and the result fields stay the same. Tests should check three things. A verify run shows no "Success" message. The link is free again afterwards. Verify refuses to start while another transfer holds the link, so result.started stays false. kVerifyBusyCode probably becomes unused, and I still need to check whether anything else references it.